Changing a parameter from the UI or host thread starts its ramp straight away, so the ramp state is changed while the audio thread is stepping through it. A new value should only be handed over from any thread and then picked up by audio processing at the start of a block. Ramps should then be clean, and reading a value should change nothing.

Today `setValue` calls `ramper->startRamp` on whatever thread sets the value, while `checkoutValue` steps the same ramper on the processing thread. `getDSPValue` even writes back into `value->value`, so reading a value changes state. One option is to guard the ramper with a lock, but the audio thread should not wait on the UI. So the plan is this. Any thread publishes the value together with its ramp length in one word, so the two cannot tear apart. The processing thread then takes that target itself. `checkoutValue` gains a `takeTarget` flag, which `ParameterList::checkOutBuffers` sets from the cleared changed mark. `getDSPValue` just reads the published target.

Parameters without a ramper now publish with 0 frames and return a null buffer. The list should therefore loop only over ramped ones. `init` must land on the published value whatever ramp length came with it. A change made before the ramp length is known needs a way to land at once during prepare. A test should pin several things. The goal stays put until the target is taken. After the take, a rounded goal of 3 keeps 2.6 as the reported target. The published value and frame count round-trip exactly, including -0.0 and very large values.